When a long notes file is still loading into the notes box, a selection the user makes can grow by itself. If the selection reaches the end of the text loaded so far, the text that arrives afterwards is added inside it. Typing over that selection then deletes notes the user never chose. A selection made during loading should stay exactly as the user made it.

Today `NotesBox::setNotes` puts in the first `kFirstCharacters`, moves the cursor to the start, and starts the slice timer. `loadSome` then appends each later stretch through a separate cursor placed at `QTextCursor::End`. Qt moves any cursor whose position sits at the insertion point along with the inserted text. So a user cursor, or a selection end, at the current end of the document gets pushed to the new end with each slice, and the selection widens. I plan to record the user's anchor and position before each slice. After `endEditBlock` I set them back, but only if they actually moved, so an unchanged cursor is left alone. I prefer that over forbidding selection while loading, since the box is only read-only during the load and selecting should still work.

The forced `moveCursor(Start)` then seems unneeded and goes. Alongside this, the rest of the load waits until the first screenful is painted. `loadRest` is triggered from `paintEvent`, with `kUnpaintedMs` as a fallback when nothing paints, and `kSliceMs` drops to 20, presumably so the window answers more often between slices. The test loads roughly 400 KB of notes and selects from position 10 to the end of what is in so far while `isLoading()` holds. After loading it should check that the document grew and that the selection's start and end are unchanged.